Terrain conversion ("Converti") can fail halfway and leave a partial or damaged output file. Converting a file onto itself is even documented as allowed. Clearly bad requests should be refused before anything is written, so existing files are never left half-overwritten.

Today the contract of convert_terrain says the columns come from the first line and the rows from the number count of the whole file. It says unreadable values become 0, the matrix is streamed row by row, and input and output may be the same file. Streaming into the file still being read probably overwrites data not yet consumed. Other problems likely surface only after output has started. These are a missing line feed, a first line without columns, a matrix without rows, or a value too large for its type. By then the destination is already touched.

I want every refusal decided before the first byte is written. The whole file is probably scanned anyway to count rows, so range checks can ride on that pass. The output size follows from rows and columns, so it can be checked against free space on the output's disk. I would detect "output is the input" by file identity rather than by comparing path strings, so aliases and relative paths are caught. The header comment must drop the same-file promise and list these refusals. Tests should cover each refusal with a returned Message and an untouched or absent output, and check that a valid conversion still leaves the bar full.